The real-input tests check some behaviours twice. The table of text-field cases runs Ctrl+Shift+Z after an undo, but redo by that key, and the window's undo keys inside a field, belong with the tests devoted to undo keys. Also, the comment about a double-click below an empty list's rows sits above the wrong test, the one about a field out of sight. Each behaviour should be checked in one place, and each comment should describe the test under it.

The table in TextFieldsSelectAndReplaceLikeEveryDesktopField runs every case against the Line, Multi and Finder kinds. It ends with "undo, Ctrl+Shift+Z", which types 700 over a selection, undoes with Ctrl+Z, and then sends Z with kCtrlShift, expecting "700". That is a redo-key question, and it overlaps with what the undo-key tests cover. If the behaviour changes, two places fail or have to be edited. I will drop the case and close the table with a short comment pointing to the undo-keys test for Ctrl+Shift+Z and for the window's undo keys in a field. A reader then knows the gap is deliberate. I keep "undo" and "undo, Ctrl+Y" here, because they are plain field editing. The undo-keys test still needs a look to confirm it covers Ctrl+Shift+Z in all three field kinds, so no coverage is lost.

While in the file, I noticed the two-line comment about a double-click on the empty part of an empty list. It sits stacked above the comment of AFieldOutOfSightShowsTheTextSetMeanwhileWhenItsPageIsShown, so it reads as if it described that test. It belongs directly above ADoubleClickBelowTheRowsReachesTheList, and I move it there without changing its wording. The same clean-up of doubled checks runs through the other test files: the garrison check in the file-opening test, and the geometry and widget-setting checks in the views tests. No test logic changes in this file beyond the dropped case.